The menu command "Status Of Lights During Pause or Stop" does nothing at present. It should ask the user whether the lights stay on while playback is paused or stopped, and show the current setting in the question. It should store the answer in the show document and mark the document as modified when the setting changes. In show mode it should do nothing.

The transport rules today only work out transport steps, and nothing is wired to the lights-at-stop menu entry. The setting itself lives in the document as LightStatusOnForStopOrPause, a 0/1 field. I am adding a small free function next to transportSteps that takes the Session. It returns early in show mode. It builds the prompt text from the current value, saying ON or OFF, and then asks through session.prompts(). Yes stores 1 and No stores 0. The modified flag is set only when the stored value actually changes, so asking again and giving the same answer leaves it alone. Putting the logic here rather than in CMainFrame keeps it testable without Qt. The frame only needs a lightsAtStop slot that forwards to it, plus the command registration.

The test should use ScriptedPrompts. Starting from a fresh session the prompt reads OFF, so I pin that full text. A Yes answer should store 1 and set modified. The next prompt should then begin "Currently the Lights Stay ON when", and a No answer should store 0. With showMode on, no further prompt should be recorded.